When the server refuses a request itself, it has no way to say why. This happens when the Host names another server, when another site's page drives a request, or when queues or running programs are full. The response today is a bare 403 or 503 with no page of the server's own, no Retry-After for the busy case, and no standard reason phrase on the status line. Clients should get a clear, standard answer that says which refusal it is.

Today the response header carries a status, drop list and extra headers, but nothing records that the server itself chose the answer. A 403 set by the cross-site check looks exactly like a handler's 403, so the connection can't swap in a page of its own. The same goes for a busy 503, which also needs Retry-After. I'll add an enum in the zorbel namespace for the three cases: other host, other site and busy. It sits as a field on RZHTMLoutHeader defaulting to kNone, and it is set alongside the status. That is simpler than inventing private status codes like RZ_STATUS_TOO_MANY_CONTEXTS, since the wire status stays a real 403 or 503. Reset must clear the field, or a kept-alive connection would carry the answer into the next request.

The status line also needs reason phrases, so I'll declare a sorted table of RFC 9110 statuses plus 428, 429 and 431. Next to it goes a lookup that returns an empty view for unknown codes, which RFC 9112 allows. A binary search depends on the order, so a test should walk every row. It should check rising status, a non-empty capitalised phrase, and that the lookup round-trips. It should also check that 299, 99 and 600 give "".